Building a distribution from a payload folder stops at the first fault, such as a bad name, a file outside the tables or a link. With a large payload, fixing faults one build at a time is slow. The payload reader should report every fault it finds, one line each, and stop outright only when the machine itself fails.

Today `ReadPayload` throws `std::runtime_error` through `Fail` as soon as it meets anything wrong. `RequirePlainEntry` throws for a link, a device, FIFO or socket, or an entry that vanishes. `List` throws when a folder cannot be listed. `LastByte` throws when a file cannot be read. So a payload with ten bad names gets reported one name per run. I want `PayloadPlan` to carry a `problems` vector of "path: what" lines and the plan to hold whatever could still be read. The checks then return a reason instead of throwing: `PlainEntryProblem` gives a string, and `LastByte` gives an optional. A single collect-all pass is better than making the caller retry, because the build already promises to refuse every fault together before writing anything. `BuildDistribution` does that by joining these problems with its own checks of the setup program.

Edge cases need care. Once a folder is refused, I skip descending into it so that its faults are not piled up as secondary noise. An unparseable description becomes one problem, not a throw. Listing failures of the machine still throw. Callers that relied on the exception must now check `problems`, and that still needs a look. A test should build a payload with several distinct faults and check that every one appears, each on its own line naming its path.